The application delegate holds all the signed-in state every screen reads: the window, the password digest and phone number, the push registration id, the messaging users, the banners and any pushed notification waiting to be handled. Feature screens reach into the shell to read it, and shared model and client headers also sit under shell/ and home/. As a result the modules depend on each other in circles, and the home screen has to include nearly every feature screen. The signed-in state and the shared types should live in a common layer. Screens should open each other without direct includes. Launch, login and notification behaviour must stay as it is.

Today AppDelegate is both the answer to system events and the store of session data. didFinishLaunching creates the window, clears allFriends and sets the background colour. getBannerInfo writes all_Banners. login() writes passWord and tel and swaps the root controller. dealWithNotification records isLaunchedByNotification, notificationRequestType and notificationParameter, and pushRequestSucceeded stores regid on the main thread. HomeController gets all of this through AppDelegate::shared(). The shell in turn includes home/Banner.h, and types such as LogInResult, ParentLogin, VersionResult, ZorvoAPIClient and CustomMethod sit under shell/. That is the cycle: home needs shell for state and types, and shell needs home for Banner.

Forward declarations on the delegate would only hide that dependency. So I'm moving the state into a SignedInSession under common/, with a shared() accessor and its own resetShared(). The shared headers also move to common/, and the login screen moves to account/. Inside the delegate I use a small session() helper that returns SignedInSession::shared(), so each call site changes only its receiver. AppDelegate::resetShared() now resets the session as well. Tests rely on that call for a clean slate, so a stale window or banner list must not leak from one test into the next. HUD stays on the delegate, because only the launch sequence owns it.

The home screen includes every feature controller so it can construct them. I'm replacing that with a Router. At launch, before anything can open a screen, the delegate calls addRoutes(Router::shared()) with the shell's route table from shell/Routes.h. HomeController then builds a RouteContext carrying the child and any parameters. That replaces the old screenFor template, which set student directly. I still need to check whether addRoutes may run more than once across resets and relaunches, and what the router does with a duplicate registration.

On the callbacks: the banner reply and the regid post still lock the weak delegate first. They return early if the delegate is gone and otherwise write into the session. The guard means a reply that arrives after a reset does nothing, which matches today's behaviour since the reset replaces both objects. The notification logic doesn't change: a missing key still becomes empty text, and the choice between "NotificationDiscover" and "NotificationHome" still depends on whether the request type is "NEWPARENTING". The main controller still gets its login result only when the return code is "00" and a result decodes.

Everything that read these members off the delegate has to move to the session. That includes HomeController, which now holds the session as app, and probably other screens that read the current child's codes or the parent. The AppDelegate header loses its state members and their forward declarations for Parent, Banner, TKUserInfo and FloatView, and its comments now point to the session. Widgets such as FloatView, HomeBtn, NameButton, SADock and StuInfoCell move under widgets/, and the includes follow them.

The start-up tests should read from SignedInSession::shared() rather than from the delegate. After launch, the session's window is key with a white background and allFriends is empty. During auto-login the HUD's superview is the session's window. After login, passWord holds the upper-case MD5 digest and tel holds the phone number. A banner reply fills the session's all_Banners in order, and pushed notifications update the session's notification fields while leaving an unrelated type's parameters alone. Each test starting from empty session state also confirms that resetShared clears it.